The updater's clean-up on an ordinary start trusts whatever sits under the update folder's name. If another user has put a link there, in a shared temporary folder, to a private folder of mine, the clean-up follows it and removes my files of the updater's names. The update folder is also still kept in a temporary folder that anyone may rename entries in, when that folder lacks the sticky bit. And a download that turns out to be a hard link to another file of mine is still installed. I want none of this: links are left alone, the folder lives where only I control it, and hard-linked downloads are refused.

Today the ordinary start, through PatchCompletion, looks for a left-over update folder and deletes the files it expects there: the updater copy, its .bin download and a .dat file. The existing test only shows that this start neither creates nor trusts a folder it did not make. It does not cover a symbolic link planted under the folder's usual name, or under a name with a unique suffix. The clean-up probably resolves the path and removes by name, so a link to my own private folder leads it to delete files that have nothing to do with the update. A trailing slash on the link's target should make no difference, and I want that pinned down too.

The second problem is where the folder lives. When TMPDIR points at a folder that everyone may write without the sticky bit, another user can rename my update folder and put their own in its place. Opening the folder once and working through a descriptor helps within a single run, but the next ordinary start has to find the folder by name again. A parent folder that only I control avoids that. The temporary-files code already has this fallback for its own directory: it uses XDG_RUNTIME_DIR first, then a .cache folder under my home, whenever TMPDIR is open to others or to the group, sits inside an open folder, or belongs to another user. The update folder should follow the same rule and land in .cache as halvik.update plus my user id, with mode 0700, so that both the saving run and a later start agree on the path. I would rather reuse that logic than invent a separate rule for the updater.

The folder-swap test still has to show that the descriptor holds when the folder sits in a shared place. With the new placement it would never be there, so I need a test hook to set the update folder's parent by force. That test then passes the shared folder's path to it. The fixture's teardown clears the hook so later tests are not affected. The inline setup of the shared folder moves into a fixture helper, ShareTemporaryFolderWithEveryone, since two tests now need it. It makes dir_ passable with mode 0711, creates dir_/shared with mode 0777 and points TMPDIR at it.

InstallNewBuild already refuses a symbolic link, a missing file and, under root, a file owned by another user. A hard link to another of my files passes all of these checks, because the link is a regular file that I own. Probably the link count needs checking as well, so that a download with more than one link is rejected.

Edge cases matter here. Under root the planted link should belong to user 65534, as it would if another user made it, so the test uses lchown in that case. After each try the victim's files must still read "keep", and the link itself must still exist, because removing another user's entry is not my clean-up's business. The placement test unsets XDG_RUNTIME_DIR and restores it afterwards, so that .cache is the folder actually chosen.

The tests should pin down several things. No file behind a link is touched, with either target form and either folder name. UpdateDirectory is the .cache folder with a trailing slash, mode 0700, holding the download, while the shared folder stays empty. After resetting the cached update directory, an ordinary start still finds the left-over download there and removes it. Finally, InstallNewBuild returns false for a hard link.